When a session is restored, a tab whose unsaved text sits in a large session buffer is read on the UI thread, so the window freezes until it loads. Large buffers should load in the background with progress, the way large files already do.

Today loadPendingContent keeps a prebuilt line index only for text pending content or for a file that was read in the background. For the buffer kind it always resets the index and calls session.readBuffer synchronously. The background path elsewhere is being extended so that a large regular buffer file is read on a worker, which normalizes line endings to LF and builds the index. When that result comes back, loadPendingContent is called with preread, and it has to use that result instead of reading the buffer again.

So a buffer with preread should keep its index, the same as a file, and take preread->text directly. Only without preread should it fall back to readBuffer. The preread text is already LF-only, so it must not be normalized a second time. A test should restore a large buffer and check that the text and index come from the background read and that readBuffer is never called. It should also check that small buffers still go through readBuffer.